The server window builds its save notice and its continuation colour reset as raw wire strings ("Z3…" and "SVT…") by hand, outside the message layer. These two notices should be sent as typed network messages, encoded like every other message, so the wire format lives in one place.

At present `ServerRole::SendToPartner` takes a `std::string`. If a partner is present, it wraps the text in `SendMessage` after converting it to CP1250. `game::SaveNoticeMessage` puts the "Z3" notice together with its own `ByteLetterCode` helper, and the window glues "SVT" onto the client letter. So these two notices skip the `GameSaved` and `ColourReset` encoders, and they can drift from what the client's parser expects. I'll change `SendToPartner` to take a `Message` and pass it to `Send`. That gives these notices the same encoding and partner handling as the other messages. Whether `Send` itself checks `PartnerPresent` still needs a look.

For construction I'll add `SaveNotice` and `ContinuationColourReset` in the net namespace, not in game, so game code stops knowing wire letters. Any colour letter that isn't "V" maps to 'S'. A missing history gives result 0. I'll delete the old game helpers and their test and change the window's `sendToPartner` callback to take `net::Message`. The tests should pin down the parsed `GameSaved` fields (colour, result, formatted clock, accented file name) and the no-history result. They should also show that a dropped continuation gives the client back the colour the server left him.